The cipher adapters for Blowfish, DES, Triple DES and Rijndael each keep an expanded key schedule in a context member, and nothing clears it when the adapter is destroyed. The subkeys stay in freed stack or heap memory after every encrypt or decrypt call. Key-derived temporaries made during setup and block processing are also left behind. I want every adapter to leave no key schedule in memory once its operation ends, on any exit path, without changing how the adapters are used or what they output.

Each adapter struct builds its context in the constructor with BlowfishInit, DesInit, TripleDesInit or RijndaelInit. It then uses that context through Transform, Chain and TransformMany. None of the adapters has a destructor, so the context dies with whatever subkeys it held. The setup code behaves the same way: DesInit keeps the selected key bits in a local KeyRegister, TripleDesInit splits the key into two Key64 locals, and the hardware Rijndael paths load a RoundKeys copy in HardwareBlocks and HardwareBlocksCbc. All of these are abandoned uncleared.

I'll give each adapter a destructor that calls SecureWipe on its context. Tying the wipe to the adapter's lifetime covers early returns and exceptions in the callers, so I don't have to add a cleanup call at every call site. I won't use a plain fill or memset, because the compiler can probably drop a store to an object that is about to die; the wipe helper exists to stop that. For the locals in the other cipher files I'll use ScopedWipe guards, which means the const has to come off bits and keys so they can be cleared. I'll also extend the header comment to say that an adapter wipes its context when the operation ends.

An adapter is still copyable, and each copy owns its own context, so each copy wipes only itself, which is what I want. The Transform and Chain methods stay const, and the destructor touches nothing they rely on. Clearing memory after destruction can't be observed directly, so a test should check that the wipe helper zeroes a live buffer of each context type. It should also check that encryption and decryption round trips, in both ECB-style and CBC use, still give the known vectors for all four ciphers.